Building an additive series costs one call through the effects per row: every row runs processRowChange on its own, with its own power computations for stretch and conform. With hundreds of rows per build, and builds repeated on every block while an envelope moves, this per-row cost adds up. Oscillators should be able to hand a series over in batches so that the powers for many rows are taken together. The batched build must give exactly the same partials, to the bit, and the same audio as the row-by-row build, so nothing audible changes.

Today a series walk in AdditiveOscillator takes one row at a time through SeriesWalk::row, which calls fx.processRowChange for that row's motion and then checks the frequency against Nyquist, the partial limit and the skip floor. The power work for stretch and conform happens inside that per-row call, behind a PowerCache of std::pow results. The rows of one series are known together, though, so their powers could be computed in bulk and remembered between blocks by walk position.

I plan to add a batched entry point on the walk that takes parallel arrays of row number, index, ratio, amplitude, phase and silent flags, and to add a bulk processRowChanges in AdditiveFX that fills hz, perStretch and perConform for up to maxRowBatch (64) rows at a time. The admission logic after the motion is computed moves out of row into a shared admit helper, so both paths decide nyquist, limits, silence and ramps the same way. The walk keeps a running count of rows walked, because the bulk powers are keyed by walk position. row increments it too, so a mix of the two forms stays consistent.

I considered letting the batch just loop over processRowChange, but that gains nothing. I also considered a fully separate build path for batches. That risks drift between the two forms, which is why the post-motion code is shared and the bulk motion is held to bit-for-bit agreement with the per-row one.

Several edge cases matter. A batch longer than 64 is split into chunks. When admit returns false partway through, because a frequency is at or past Nyquist or not a number, or the partial limit is reached, the batch stops just as the row loop does. A null silent array means nothing is silent. Rows at ratio 1 or at or past the conform ceiling never conform. A moving stretch with conform on at the block's start still goes row by row through processRowAt, since each end ratio seeks its own plane.

The test needs an oscillator that builds the same series both ways and is otherwise identical. I'll subclass AdditiveOscillator with a flag for batches or rows and a skip limit, over a shared table of 600 rows, which is past the partial limit. The table mixes harmonic, inharmonic and out-of-order ratios, some below the fundamental, with alternating-sign amplitudes, varied phases and some silent rows. I'll run cases for stretch alone and moving, conform towards planes and towards the fundamental, conform falling from full to none, stretch with conform and offset, planes in order and swapped, a fundamental that moves every block, a low fundamental with a skip floor, and quality set low. Controls change mid-run at fixed blocks so moving envelopes get exercised.

Each block, the rendered output must match to the byte. The engines must agree on count and first series row. For every slot, increment, phase, increment step, per-stretch and per-conform increments, amplitude and amplitude step must match, with floats compared by their bits so that signed zeros and NaNs can't hide a difference. I'll also assert that some partials exist, so an empty build can't pass trivially.